A check threshold entered below 1 % is stored as 0. Reopening a saved data file reads any stored threshold under 0.01 back as 1.0, so results change after reopening and in zuv-calc. Entries below 1 % should be taken as 1 %, in this wave-fatigue page and in the rebar page alike.

Today `threshold` in this binding converts the box's percentage to a ratio. It clamps anything under 0.01 to 0 and anything at or above 1 to 1. The file reader's `normaliseThreshold` treats any stored SikiiTi under 0.01 as the neutral 1.0, because it is the 0 of files made before the threshold existed. So a user who types 0 or 0.5 % sees one marking in the window and a different one after saving and reopening, or in zuv-calc. The rebar page's `SikiiTiFromText` has the same clamp, so both places need fixing.

I'll add one shared function next to the reader in the data file code, `data::SikiiTiFromRatio`. It uses the reader's own minimum constant, so the two places cannot drift apart. It clamps low values up to 0.01 and keeps values at or above 1 as 1. I'll update the comment on `threshold`. The comparing path should compare against the clamped ratio. Tests should show that 0, 0.5 % and a box with no number all give 0.01, that 100 % and above give 1, and that a saved 0.01 reopens as 0.01.